Several source files, this shell test among them, have drifted from the project's formatting style. There are lines past the column limit, awkward call wrapping and stray blank lines. Bring them back in line so a formatter run changes nothing and later diffs show only real edits.

In this test file there are two problems. One is a doubled blank line after the `using Kind = FakePrompter::Kind;` alias. The other is in the last check of the lost-connection test: the `ApplicationEventsException(ConnectionAbandonedError(...))` call and the `QCOMPARE` on `rig.prompter.last().text` are wrapped so that the continuation lines sit far to the right and probably run past the column limit, since the neighbouring files are broken at about 100 columns. The cause is simply code that has not been formatted, not any fault in behaviour.

I'll reflow these to what the formatter expects. The call breaks after the opening parenthesis and the constructor arguments are aligned, and the `QStringLiteral` pieces go on their own lines. The strings, and their adjacent-literal concatenation, must stay byte-for-byte the same, so the compared text is unchanged. The same treatment probably applies to the other test and source files with long lines. No new test is needed: the existing suite passing unchanged is the check.